The switch statements here are laid out in a different style from the rest of the codebase. In StorageOf and StoreConstants, each short case puts its return or statement on separate lines. The layout should match the project's current formatting rules, so that a formatter run makes no changes and future diffs show only real edits. Behaviour must stay exactly the same.

StorageOf maps each TValueType to a size/alignment pair: complex is {32, 16}, float {16, 16}, int {4, 4} and bool {1, 1}. If no case matches, it falls back to {32, 16}. In StoreConstants, the switch writes each constant into its slot. Complex and float copy kExtendedBytes, int writes four little-endian bytes, and bool writes a single 0 or 1. Most of these cases are one or two statements, yet each takes several lines. The rest of the code now appears to be formatted with short case labels kept on a single line. The other files being reformatted the same way suggests this comes from a formatter configuration, not from hand edits.

I collapse only the short cases. The complex case in StoreConstants has two memcpy calls, so it keeps its multi-line body. The int case has its own braced block with a local variable, so it stays braced and multi-line. No logic, values or fallthrough change, and every break stays. The existing tests should still pass unchanged. A formatter check over this file should report nothing.